The font-size and screen-centring helpers live inside the main UI module, so the hall-of-fame scores dialog cannot use them and instead keeps its own copies of the point-size fix-up and the centring logic. These helpers should be shared by every dialog, so each window sizes its fonts and centres itself the same way.

The end-game dialog applies the form's fractional point sizes and centres itself on screen using applyFractionalPointSizes and centreOnScreen from ui/fonts.h and ui/placement.h. The main window uses the same two calls. The scores dialog in the hall-of-fame code has its own versions of both. Its private applyFonts hard-codes 9.75 and 8.25 pt on named widgets. Its private centreOnScreen picks the parent's screen, or the primary screen if it has no parent, and moves the dialog's frame to that screen's centre. That is the drift I want to remove. I am moving both helpers into a separate widgets area with their own namespace, so the hall-of-fame code can include them without depending on ui.

In this file, that means changing the includes and qualifying both calls with widgets::. The scores dialog then drops its copies and the declarations of applyFonts and centreOnScreen in its header. I still need to check that the shared font routine gives each of the scores labels, the name box and the button the same sizes the hard-coded code gave them. I also need to check that the shared centring behaves the same when there is no parent. A test should pin down the resulting point sizes and the centred position.